Two entries in the built-in RADIUS dictionary are wrong. Vendor 8164's attribute 2 is named "SN1-VPN-Name" instead of "SN-VPN-Name", and USR-Connect-Speed (vendor 429) carries type 0x9823 instead of 0x9023. Real USR-Connect-Speed attributes therefore don't decode under their name, and configurations using the expected names fail lookup. Both entries need correcting.

Right now the dictionary tests pin the faulty values. The case-insensitive lookup test resolves "sn1-vpn-name" to vendor 8164, attribute 2. The vendor-format test expects USR-Connect-Speed at 0x9823. The decode tables mirror this: one VSA decodes as "SN1-VPN-Name", and a USR VSA with type octets 98 23 decodes as USR-Connect-Speed. Once the dictionary data itself is corrected, which probably lives in another file, these tests have to follow.

I'm renaming outright rather than keeping "SN1-VPN-Name" as an alias. The ByName test should show the lowercase "sn-vpn-name" still finds vendor 8164, attribute 2, so case-insensitivity is still covered. The vendor test should expect 0x9023. In the decode tests, the USR sample's type bytes become 90 23, and the round-trip list uses the new name. The USR entry keeps its wider type field, so it still exercises that format with the corrected number.